The EQ's per-sample cost is too high when several bands are on in steady stereo. Each band runs its biquad cascade separately over the whole block, so the recursions serialize band by band and leave the CPU idle. I want steady stereo bands, and longer stereo cascades on processors that support AVX, to run faster. The output must stay bit-identical, because results are compared exactly.

Right now each band's process runs its active set through runSet into double buffers. It then rounds to float, and the next band starts from that float buffer. Each biquad's recursion waits on its previous sample, so a few short bands spend most of their time on latency. The fix is to cover a run of consecutive bands that are all in steady state, meaning transition none and the active set's mode is 0 (stereo routing). For such a run I pass each sample through every band's sections in double precision. Between bands I round to float, exactly as the band buffer does today. That way the independent recursions overlap and the bits match.

I cap the fused pass at six sections in total and return false beyond that. Longer passes keep too much in flight per sample and run slower. For stereo cascades of 2, 4, 6 or 8 sections, runSet gets a `wide` flag. With it set, the cascade runs in AVX with the high half lagging two samples, again with the same bits. The engine sets wideCascades on every band and only turns it on when the processor has AVX. Band::reset has to keep the flag. Tests should compare the fused path against band after band, and the wide path against the plain one, bit for bit. They should include n below kControlInterval and bands that are mid-fade.